Every member call or member assignment on an object (`obj.Method`, `obj.Prop = x`) looks the member up by name each time it runs. In hot loops, such as method calls on class instances or built-in objects inside a `For`, that repeated lookup is wasted work. Member dispatch should be faster, with exactly the same behaviour and errors.

Right now both `CallMember` and the member branch of `Assign` do a `by_name.find` on the instance's `ClassDef` on every execution. Non-class objects go through `Invoke` with the name string, so they resolve it again each time too. A given call site almost always sees the same kind of object, so I want a per-node cache. It holds `member_cache_`, indexed by the node's offset in `program_.nodes` and sized lazily on first use. Each entry keeps the object's member table and the member index resolved against it. When the table differs, the entry re-resolves with `FindMember`, so a site that sees varied objects still works. It just misses the cache. Objects that return no `MemberTable()` keep the plain `Invoke` path. A miss stores -1, which must still end in the usual 438 handling. Class instances go through `ClassMemberAt`, shared by both call sites.

I also change `Enter` to take a raw `Var*` rather than a `std::vector<Var>&`, because it only stores `locals.data()`. This lets callers hold locals elsewhere. `CallProcedure` passes `locals.data()`. Tests should call one site with instances of two different classes, and with a missing member, and check that the results and error 438 are unchanged.